Removing the row or column that holds an open cell edit leaves the grid confused. GetEditText still reports the old editor's text, and later edits misbehave. The edit should end the way leaving the cell does, so editing carries on normally. Callers also want a public edit(index).

Today every check for an open edit tests editor_ alone: GetEditText, commitData, closeEditor, endEdit, editorKeyPress and the event filter. When rows or columns shrink past editIndex_, the view drops its index widget, but editor_ still points at it. So the grid believes an edit is live. I will route these checks through one helper, openEditor(). It returns editor_ only while editIndex_ is valid and indexWidget(editIndex_) is still that editor. That is better than clearing editor_ in each PutRows/PutCols path, because it also covers removals I might miss.

There is a second problem. If a ValidateEdit handler moves the cursor, that move ends the edit and re-enters commitData. A validating_ flag will stop that second round. I will also expose QTableView::edit publicly. The test should pin down the event order when the edited row goes, check that GetEditText is empty afterwards, and check that a fresh F2 edit then fires BeforeEdit, ValidateEdit and AfterEdit with the typed text.